Turning the mouse wheel over the name pane does nothing today, so users can only move through the rows with the view's vertical scroll bar. The wheel over the pane should scroll the rows, keeping the pane and the view aligned. It should stay within the first and last row, and fine-grained wheels should work as well.

Today the only way to move the first visible row is the view's vertical scroll bar. CNXView::onVerticalAction gets the row count from the locked display data and asks verticalScrollTarget for the target. It then sets the slider, stores document_->firstVisibleRow, repaints the viewport and posts kMsgRepaintNames so the name pane follows. The view's own wheel zooms, so a pane wheel handler must go through the view and must not feed the view a wheel event. I will move that tail into a private showFirstRow and add a public scrollRows(delta) that clamps through verticalScrollTarget with ThumbPosition. The sum is computed in 64 bits and clamped to int32 so a large delta cannot overflow. It does nothing when there is no document, when delta is zero, or when the row would not change.

On the pane side, CFileView::wheelEvent adds each angle delta to a remainder and scrolls only on whole 120-unit notches, by QApplication::wheelScrollLines() rows per notch, with at least one. A positive delta moves the rows down. A test should pin down the firstVisibleRow and slider value after one notch, that half notches accumulate, and the clamp at row 0 and at the scroll bar maximum.